Two comments in the player movement code mislead or leave readers guessing. The aim-limit note claims comparisons use "exact" double values. The walk probe's 7-row offset below the centre has no explanation. The comments should describe what the code really does, with no change in behaviour.

The note above the aim-limit constants says the single-precision limits near PI/3, 2PI/3 and 4PI/3 are compared against "the exact double values". That wording overclaims: PI in a double is itself rounded, so nothing there is exact. What the comparisons probably use are the double-precision fractions of PI. I want the note to say that instead, so nobody "fixes" the float constants chasing an exactness that never existed. I should still confirm that the comparison sites really divide the double PI rather than using some other literal.

In walk, the ground probe starts at static_cast<int>(p.y) + 7 and passes through DropToSolid with a step of 3. Nothing explains the 7, or how it relates to where the player ends up. I understand the found ground finishes 9 rows below the new centre. Before I write that down, I need to trace the code after DropToSolid to check that the +9 relationship really holds.

I am choosing comments over named constants or a refactor, because this work is documentation only. x, y, aim and the probe arithmetic all stay as they are. Since nothing executable changes, no new test is needed, and existing movement and aim tests should pass unchanged.